Text field methods that take a character position or range (setTextFormat, replaceText, and the other methods that read a begin/end pair) turn script numbers into int with a plain cast. A script can pass a huge or infinite number, and converting that double to int is undefined. Such values should be truncated and held to int's range, with NaN still meaning -1.

Today rangeArgs and fieldSetTextFormat read begin with argNumber and store std::isnan(b) ? -1 : static_cast<int>(b). They then set end to begin + 1. fieldReplaceText casts both of its bounds the same way. A static_cast from a double outside int's range, or from ±Infinity, is undefined, so passing 1e20 or Infinity gives garbage indices, or worse. Even when the cast lands on INT_MAX, begin + 1 overflows. The other call sites that move to the shared helper, such as gotoFrame, loadClip levels, ASnative and the property opcodes, have the same flaw. So I'm using the one clamping helper, toClampedInt, everywhere and not writing local range checks in each file.

toClampedInt maps NaN to 0, but these text methods give NaN its own meaning of -1. That's why I keep the explicit isnan tests here and call the helper only for non-NaN values. For the single-index form, end becomes begin + 1 only when begin < 2147483647; at the maximum it stays equal to begin, so no overflow. replaceText still returns early on NaN. Tests should cover setTextFormat(Infinity, fmt), setTextFormat(-Infinity, fmt), a two-argument range with 1e20, and replaceText with huge bounds. Each should behave as if given the clamped int extremes, and NaN should still give -1.